The test helpers for the main form do not follow the project's naming convention. The form and model expose PascalCase methods such as Model(), BodyText(), Counter() and AddressCount(). The test driver, the announcement recorder and the recording mail transport use lowerCamelCase for their own methods. As a result, a single test line can mix both styles, for example d.form().Model(). I want every helper method the project defines to follow the same convention as production code, so the tests read consistently and new tests don't have to guess which style a helper uses. Behaviour must not change.

In the accessibility tests most interactions go through the form driver, and its methods are all lowerCamelCase. That covers control, form, body, paste, type, click, file and messages. The small AnnouncementLog class in the same file exposes take() for the announcements collected since the last call. Meanwhile the form's own API, which the main-form tests reach into, is PascalCase: d.form().Model() and d.form().BodyText() sit right next to d.body(). The inconsistency comes entirely from the test-side helpers, not from the code under test.

The fix is to rename the helpers and leave their behaviour alone. In this file that means Control (both the plain form and the templated Control<QLineEdit>), Form, Body, Paste, Type, Click, File, Messages and AnnouncementLog::Take. The driver is shared, so every test that uses it has to change at the same time. The main-form tests and the limits tests use the same calls, and so does the send test. The send test also has its own Sender::fill and answer, and a RecordingTransport that overrides the transport's send. That override means the MailTransport interface method has to become Send too, and any production implementation of it must follow. I still need to check every implementer of MailTransport so none is left with an override that no longer matches.

I considered renaming only the driver and leaving the local helpers alone, but that would keep the mixed style inside single files. The reverse option, making production code lowerCamelCase, would touch far more code and go against the convention the model already uses. The goal is one convention, and the model's is the one to keep.

Some names must stay as they are. eventFilter is a virtual from QObject, so renaming it would stop it overriding. Because it is marked override the compiler would catch that, but there is no reason to touch it. Qt calls such as role(), text(), childCount(), isHidden(), setFocus() and extraSelections() belong to Qt and keep their names. The member fields m_label and m_said follow their own convention and stay. The string literals, counts and expected announcements are unchanged. The only identifiers that move are the ones the project itself defines.

The driver's label() accessor needs a closer look. It reads the counter widget's text, and the main-form tests compare it against Model().Counter(). Renaming it to Counter instead of a plain capitalised Label would make call sites say what they check. That reads naturally next to d.Form().Model().Counter() in the limits test, where the comment says the counter is still the bare number. The same pass turns title, lineText and bodyText into Title, LineText and BodyText.

No new test is needed, because the existing suite is the check. Every test has to compile against the renamed driver and transport, and the expectations must pass exactly as before. That includes the announcement sequence, the counter names and descriptions, the tint ranges and the single message box on a failed load. A full build also catches any implementer of the transport interface that was missed.